Typing into the grid's search box filters synchronously. On a large grid, every keystroke runs a full pass over all rows on the window thread, so the UI stalls while the user is still typing. Most of those passes are thrown away at once because the next key replaces the entries. What is wanted is a way for a search box to hand the grid its new entries so that the filter takes them at once. The grid should keep showing its current rows while the large pass runs off the window thread. Only the result for the latest keystroke should ever show, and it must stay correct if the cells change meanwhile.

Today the grid has applyFilter(), narrowFilter() and removeFilter(), and all of them work out the rows shown on the calling thread through evaluateFilter() and runPass(). contentChanged() already marks the pass stale and clears m_keptPasses, so the grid knows when cells, rows or order move under a cached result. It has no counter that a separate thread could compare against, and nothing tells a view that a fresh set of rows has landed. Other code only hears filterChanged(), which is about entries, not rows.

I will add applyFilterInBackground(entries, narrows). It replaces the entries immediately and, for small grids, behaves as narrowFilter() or removeFilter() plus applyFilter() would. For a large grid it compiles the entries and copies only the cells the entries read, then tests them on the global thread pool. It runs on QtConcurrent with a QFutureWatcher, holding the state in a shared_ptr BackgroundPass. Copying the needed columns costs something, but the alternative is to read the live rows from a worker while the window thread keeps writing cells, and that would need locking all through the model. I will pull the per-row test out into a shared rowPasses() over CompiledEntry so that the foreground and background paths cannot disagree. A later call, or any other filter or shown-row change, calls dropBackgroundPass() so its result is never applied. The pass also needs a cancellation flag, probably an atomic, so the worker stops early instead of finishing a doomed scan. The destructor must drop it too.

Edge cases: the worker may finish inside a beginUpdate() batch. In that case I only mark m_backgroundDone and settle in flush() once m_depth reaches zero. On settling, a new m_contentGeneration counter, bumped in contentChanged(), tells me whether cells, rows, order or the matcher changed since the copy. If any did, I start a fresh pass rather than apply a wrong result. dropPassesOfOldMatcher() and passHolds() make the cache checks explicit. Applying the result emits a new filterApplied(), which applyFilter() and narrowFilter() emit as well, and filterPending() reports an outstanding pass.

Tests need a matcher that can block, so that a pass is caught mid-run. The first test checks that a second key abandons the first pass, that filterApplied fires once, and that the shown rows match exactly the stored rows containing the last key. It should also check that the held pass stopped well short of every row, and that the row count stays untouched until the result arrives. A second test, over several cases, writes a cell, adds a row, re-sorts or swaps the matcher mid-pass, and expects the final rows to equal a full pass run now.